The measurement window and the overlay window both offer Print and Export Data in the File menu, Copy in the Edit menu, and a Properties entry. Today each window declares these entries itself, with its own object name, caption and handler. Nothing keeps the two windows in step, so a rename or caption fix made in one window can silently miss the other. The view entries, toolbar, Graphics menu and Window menu are already defined once for both windows. These four entries should be defined the same way, while each window still decides where they sit among its own entries.

Right now the shared file builds the View menu's entries, the toolbar row, the Graphics menu and the Window menu from tables. Each table row carries a name, caption and action, and the window supplies the behaviour through GraphWindowActions. Print, Export Data, Copy and Properties sit outside that scheme. MainGraph::createCommands adds them with addCommand and literal strings such as "PrintTitle", "Export" and "Copytitle". OverlayGraph::createCommands does the same through its own entry helper. The names and captions of Print, Export Data and Copy match today only because someone typed them twice.

A single table row with a menu position would not work here. The windows arrange these entries differently. The measurement window puts a separator between Print and Export and follows Export with its own Bode and impulse-export entries. The overlay window puts Print and Export next to each other. So the placement stays with the window, and I want a lookup instead: an enum naming the entry, plus a function that adds that one entry to whatever menu the window passes. The row holds a pointer to a GraphWindowActions member, just as the toolbar's Command rows already do. Each window then fills printView, exportData, copy and propertiesEntry next to its other actions. While I'm in the file, I'll also tidy a couple of lines whose wrapping and alignment drifted.

The entry reads its handler out of the actions struct when it is added, so the struct has to be fully populated first. That means both createCommands functions must build acts before they build the File and Edit menus, which is a reordering in each. If acts is built after the menus, the entries would capture empty functions and fail only when clicked. An enum value with no row would add nothing, silently. The four rows cover all four values, but the loop should stay a plain match. The measurement window also keeps an existing "Prop" File entry and its own Edit menu contents. Whether those should move to the shared entry needs a separate look, because the object name differs from the table's "PropertiesTitle". The header comment should list the new shared entries too.

A test should build both windows and check that each shared entry exists with the same object name and caption in both. It should check that triggering each one calls that window's handler. It should also pin the menu order: the measurement File menu keeps its separator between Print and Export, and the overlay's Print and Export stay adjacent.